The extension's forward path keeps its own hidden caches: small subscript keys are built lazily into a function-local static array on first use and kept for the life of the process. The interned names and builtins elsewhere are likewise set up piecemeal at first touch. This scattered, lazily filled global state is hard to reason about and easy to get wrong. All such constants should be made once, when the module starts up, and held in one place. The Python-visible behaviour of `VSKModulePyThread.forward`, including its signature and its results, must not change.

Today `row_key` builds the `(in_index, :)` subscript tuple used by the cascade merge. It has a function-local `static PyObject* keys[64]`. For an index in that range it returns the cached tuple if there is one. Otherwise it packs a new tuple with `names.full_slice` and stores a new reference for next time. Other indices get a fresh tuple each call. The cache fills on the first forward pass that reaches the merge, it never goes back to its initial state, and it sits outside everything else the module owns. The module init has the same pattern: `builtin_print` and `builtin_super` are fetched if they are null, and `init_names` guards itself by checking the last interned name.

The fix is to gather all of this into the single `state` built by `init_state`, which runs during module execution after the imports. Then the row keys are made alongside the interned names, and `row_key` only reads from them. For `0 <= in_index < kRowKeys` it borrows `state.row_keys[in_index]`. Any other index still gets a freshly packed tuple. I prefer prebuilding to guarding the static array more carefully. A lazy cache that writes during forward always carries a first-use write on a hot path. Building the keys at start-up removes that and puts their lifetime with the rest of the state.

In the same pass I am moving this file onto the helper names the rest of the refactor uses. `module_getattr`, `module_getitem` and `module_lookup_attr` become `nn_getattr`, `nn_getitem` and `nn_lookup_attr`. The sibling file drops its own `branch_module` fast path in favour of `nn_getitem`, so the int-index shortcut probably lives in the shared helper now. That needs a look, so I can be sure `nn_getitem` with a `Py_ssize_t` and with a `PyObject*` index both behave as before. The `forward_def` aggregate also moves to designated fields: name, qualname, `params({"self"})`, `varargs = "args"`, `varkw = "kwargs"`, body. The old positional form carried an explicit `"(self, *args, **kwargs)"` text, a count of 1 and two booleans. I need to check that the new `FunctionDef` derives the same signature text and parameter count from these fields, because callers can see it through `inspect`. The `run_branch` line is only rewrapped.

There are a few edge cases. Negative indices and indices at or past `kRowKeys` must keep working through the fallback path and must produce equal keys. `Ref::borrow` on the state entry must take its own reference, as it did on the old cache, so callers can drop the result freely. `row_key` must never run before `init_state`. It is only reached from `forward`, and the class is created after `init_state` in `execute`, so that ordering holds.

Other parts have to follow. `print_line` and its peers read `state.print` instead of the old global. The names struct moves inside `state`. The process-and-forward bodies switch to the new grad-mode scoping and helpers. Each remaining use of the old globals must be gone, or the build will catch it.

A test should run `forward` with and without `doing_threading`, and with several layers and `skip_weights` present, and compare the outputs against the current build. It should cover enough layers to exercise indices both inside and, if practical, beyond the prebuilt key range. It should assert that `inspect.signature(VSKModulePyThread.forward)` is still `(self, *args, **kwargs)` and that the qualname is unchanged. It should also check that importing the module leaves the same namespace names in the same order.